Two probe outputs, the text render and the JSON report, each gather the session's errors and the host-call problems by hand with the same two loops. The lists should come from one shared place, so both outputs always list the same problems in the same order.

Right now `render` appends every string from `session->errors()` and then every `HostCallProblem::describe()` from `host.problems()` to `problems`. The JSON writer fills `errors_` with the same pair of loops. That duplication is how the two outputs drift apart: any change to error text, such as encoding, ordering or wording, has to be made twice. I'll add a `probe::collectErrors(session, host)` in `probe/report.h` that returns a vector of strings in the current order, session errors first and host problems after. Both call sites will move the strings out of it.

One thing needs care. Right after collecting, `render` reads `host.problems().size()` into `reported`, resets the session, and then prints only the problems from that index on, which are the ones raised during teardown. So `collectErrors` must only read `host.problems()` and never clear or consume it, or the teardown reporting breaks. A test should check that both outputs list the same errors in the same order, and that problems raised during teardown still show up.